When a panel's contents change, for example an attribute is set, a list control is edited, a panel is shown, or a child panel is hidden, the window that displays it is not asked to repaint. The screen keeps showing stale pixels until something else happens to trigger a paint. Every change to what a panel looks like should lead to a repaint of the window that shows it.

Today `showPanel` updates the order and the active panel, and `hideInModel` clears `visible` and fixes up the popup order. `SetPanelAttribute` returns whatever `a->set` produces. In all three places the model changes but no window is told to redraw. `windowFollowsModel` is called only for attributes that `windowShowsAttribute` accepts (position, size, title, frame), and it syncs the window with the model rather than asking for a paint. So a colour change or a shown panel can stay invisible on screen. I'm declaring `panelLooksChanged(const Model&, int panel)`. It runs with the lock held, works from any thread, does not wait, and sends the request to the panel's own window or its top-level ancestor's.

I'm calling it only on success, after `a->set` returns 0, so a failed set causes no repaint. When a child is hidden I mark its parent, because the parent's window is the one that draws the child. List edits in `withList` need the same success-only call. Making `drawPanelPicture` and `Picture` public probably lets the window paint through them. A test should check that a successful attribute set, show, child hide, or list edit requests a repaint, and that a failed one does not.